The azimuth/elevation scan on the beamformer accepts any azimuth and elevation point count. A caller can pass an absurdly large count, or two counts whose product is huge, and the scan then tries to allocate an axis value per point and several planes of cells, which can exhaust memory or run without end. Oversized scans should be rejected up front with the existing "invalid azimuth scan range" or "invalid elevation scan range" errors. Realistic scans, such as a 0.1-degree scan of the whole half sphere, must still be accepted.

Today azimuthElevationScan only rejects too few points: azimuthCount below 2, elevationCount of 0, misordered limits and non-finite limits. Nothing caps the counts. The scan allocates one value per axis point and three planes of azimuthCount × elevationCount cells, so a large count turns into a huge allocation before any validation can complain. I want a per-axis cap of one million points, in line with how camera grid axes are bounded, and a cell cap of 2^24. That cell cap leaves room for a 0.1-degree half-sphere scan of about 6.5 million cells. A cap on the product alone would not be enough, because two huge counts could wrap the 64-bit multiplication. I bound each axis first and let short-circuit evaluation guarantee the product is only computed once both factors are at most 10^6, so it fits comfortably. The cell check goes in the elevation condition, so it is reported as an invalid elevation range, and the azimuth check still runs first. That keeps the error order predictable.

Deconvolution gets a similar coarse-grid bound alongside this, so the scan is not the only place that gains a size limit. Tests should pin down several cases. One million points per axis passes the axis check, and one more point fails with the right message. A product just over 2^24 is refused as an elevation error even when each axis is within bounds. Both axes at their cap must not overflow the product. Elevation count 1 stays accepted.